Inserting a customer or product from its list can silently cut a text longer than an invoice field holds. The next save then stores a second, shortened customer or product. Instead, such an insert should be refused before anything changes, with a message naming the too-long text, its length and the limit.

Today CustomerListKind::insert hands the record's trimmed texts straight to MainWindow::InsertCustomer. The product list does the same with its number, name and price. The invoice's text fields hold at most 32767 characters, so a longer text arrives cut. Cutting is worse than refusing: the cut text no longer matches the stored record, so a save adds it as a new customer or product. I want one shared rule in the invoice rules header. It takes a list of named texts and the word for whose they are, and returns an empty string when all of them fit. Otherwise it returns the message for the first text that is too long, with both numbers written with US-English grouping.

Each list kind gets an insertRefusal(position) that builds its named texts. It returns empty for a position out of range. For customers, the texts checked must be the same trimmed ones that get inserted, so I'll move them into a blockTexts helper that both paths use. The caller that shows the refusal and keeps the window open still needs wiring up. The limit is inclusive: a text of exactly 32767 characters is inserted whole, and one of 32768 is refused. Tests should cover that boundary and a later field such as the e-mail address. They should also check that the record and the modified flag stay unchanged.